The same "track the running maximum and minimum along with the key that produced each" block is copied by hand into many contour, deform, force, reaction and design-data routines. These copies can drift apart. I want one shared way to do this, used everywhere, with identical results.

In MakeNodeDispData4Output4Figure, each value v is compared with dMax using a strict greater-than, and on a hit dMax and nMaxKey are replaced. A separate strict less-than check does the same for dMin and nMinKey. The same pattern appears in TakeNode, the settlement and time-history builders, the SSFR, truss and member force routines, the reaction Extremes::Add, and the axial compression ratio list. Some of those pass a separate hi and lo, and one records an int row index instead of a UINT key. So the helper needs separate high and low inputs and a key type it can infer, and this call simply passes v twice.

I am putting a small helper in a contour header rather than making a per-engine method, because the callers live in unrelated classes. It has to keep the strict comparisons, so on ties the first key wins, and it has to keep the two independent ifs, so a single value can set both max and min. Starting from -DBL_MAX and DBL_MAX must still work. A test should cover ties, a one-element input, and hi differing from lo.